Creating a conversation or a channel saves the conversation and its key locally before the request body is built. When building fails, for example because a member or device key cannot be sealed to, or there are more members than the body can hold, the call returns -1 but the conversation stays stored with a key that no server will ever have. A refused create should leave nothing stored, and retrying the same id with a good member list should then store it and send it.

Right now quorvane_cs_create_channel and quorvane_cs_create_conv each check the session state, call quorvane_msgstore_put_conv, and only afterwards run build_conv_payload. Any failure inside the build therefore leaves a stored conversation behind, and the caller can't tell it apart from a real one. The two functions also differ where they should match. The channel path sizes its buffer as QV_CONV_PAYLOAD_MAX plus one TLV head and a 16-byte id. It appends the instance TLV only when the total stays within a local CREATE_BODY_LIMIT of 262144, and it cleanses the buffer afterwards. The conversation path builds into a plain vector and never wipes it, even though the body carries key material.

I'll move both into one shared helper in the common client code. It checks signed-in, n at least 1 and a store, builds the body into a buffer that wipes itself, and appends an optional tail only when tail_len is at most QV_CONV_PAYLOAD_MAX minus bl. Only then does it call put_conv, followed by send_frame_large. Reordering the code separately in each caller would keep the two copies drifting apart, so one helper is better. The channel function then only builds its instance TLV into a small stack tail, and CREATE_BODY_LIMIT goes away. A failed send still keeps what was stored, and the header comment will say so. Both public declarations get comments pointing at the helper.

The test should cover each creator with three refusals: a zero identity, a zero device key, and a crowd of 380 members with 5 devices each. Each refusal gets its own id. After every refusal, get_conv and get_conv_keys should find nothing and the conversation count should stay at zero. Afterwards, creating the same id with a good list should store it and put frame 24 or 29 on the wire.